The imposition benchmark still describes and times the old pipeline. Its breakdown of a warm run assumes three steps (copy and load, column scan, rebuild and PDF), which no longer match how cPrintWord works: it now loads the copy, exports it to PDF, lists the columns, and composes the sheets. Its goals are also out of date: a booklet ratio of 2 and a tri-fold ratio of 3, cold only.

The figures can also be skewed. Each side of a comparison runs in its own block, so a busy shared machine can favour one side.

I want the following:
- phases that match the new flow
- one goal for both formats: ratio 1.5 or less warm and 1.3 or less cold
- both sides of each comparison measured under the same load

Right now the benchmark times four figures per case, one after another. Each figure calls medianMs with three rounds: cold imposition, cold LibreOffice conversion, warm imposition, and warm Open + ExportAsPDF + Close. The status clock records a timestamp every time the panel text is set. The report reads the first three marks as the end of copy-and-load, the end of the column scan, and the end of rebuild-and-PDF. Each case also carries its own goal, 2 for the booklet and 3 for the tri-fold, and only the cold ratio is compared with a goal.

mPrint has changed underneath this. It sets the first status text and then runs exportSource and getColumns. Next it sets the second status text and runs generateOutputDocument, which composes the sheets. The ExportAsPDF call on the output document and the reduceMargins step are gone. Finally mPrint puts back the panel text it remembered. So the third mark now means "status restored", not "PDF done", and the old labels mislead.

To mark the remaining boundaries, I set an empty panel text from the benchmark itself in two places: right after mPrint returns and right after mCleanUp. That gives five marks:
- analysis begins
- composition begins
- status comes back
- mPrint returns
- the copy is closed

The report then shows four phases. Copy and load is mark 0. PDF export and column list is mark 1 minus mark 0. Composition is mark 3 minus mark 1, which also covers the restore. Close is mark 4 minus mark 3.

The guard rises to five marks, so a run that ends early prints no breakdown rather than reading past the end. One thing I must check first: the clock has to record a mark on every call, even when the text repeats. The remembered text is probably empty, so the restore and my first empty text could be the same string. If the clock only records real changes, the indices shift. I will also fix the marks() comment to say it holds one mark per change of status text.

For fairness, I considered simply raising the round count of each block. That still lets a burst of load hit one side only. Instead I alternate the two sides in each round: time one run of the first operation, then one run of the second. The small helper does this by calling medianMs(1, …) per turn. Each side's samples are sorted and the middle one taken. Both counts are odd, so a[size/2] is a true median.

Cold runs start an office each time and are costly, so they stay at three rounds. Warm runs are cheap and noisier relative to their size, so they get nine. The ok flag still collects failures inside the lambdas, and raiseFailure still fires after both pairs.

The goals move out of the case table into two constants, 1.3 cold and 1.5 warm, now printed with one decimal. The cCase struct loses its goal field, and report() loses its goal parameter. I also need std::tie and std::pair, so <tuple> and <utility> come in. The header comment must describe the new cold imposition steps, the alternating runs, and the new goals.

This is a benchmark, not a test, so nothing asserts the ratios. When I run it I will confirm three things: the breakdown line appears for both cases, its four phases add up to roughly the warm imposition figure, and neither case raises a failure. Meanwhile, the column tests elsewhere now check reading order, page and page column instead of text ranges, since the column list no longer carries character positions.